The rejected-configuration test rows are hard to read. Each row spells out the full JSON by hand: one row writes a whole document, and the others glue a shared prefix onto a hand-closed tail of braces and brackets. That makes the field each row really exercises easy to miss and the closing brackets easy to get wrong. I want every rejected row after the first written as just the module fields it varies, with the same inputs and expected messages as today.

Right now rejected_data builds its rows in two ways. The "slot range" row writes the whole document itself. The others append to a `head` prefix that already holds "slot": 1, and each then closes "}]}" by hand, which for "too big" leads to a run like "]}]}]}". The bracket counting hides what each case is about: a slot of 17, three channels with no selector, a pages folder without index.html, or 300 enum items. Sibling test files are moving to a local `row` lambda in their _data functions, so I want the same shape here.

The lambda wraps the given fields in the module object and the modules array and adds the closing "}]}" itself. It must not put "slot" in the shared prefix, because "slot range" needs a different slot value. So each row passes its own "slot". The prefix keeps only "subrack": 1 and "type": "M". "not json" stays a plain newRow, since it is not a module at all. The expected reasons stay exactly as they are. A QByteArray built from the raw string prefix, plus the fields, plus "}]}" should give the same bytes as the old concatenation for the three rows that used `head`, except that "slot": 1 now comes after "type". "slot range" should now read as "subrack", "type", "slot" instead of "subrack", "slot", "type", and that key order should not affect the result. The test itself is the check: every row must still be rejected with its message.